The lookup of skin records by section and property name is written out three times in StoredSkin: once in the image lookup and twice in the pattern lookup. Each copy repeats the same case-insensitive match on property and section names and returns the first hit. This is a pure cleanup, so every lookup should keep its present result, including the rule that a pattern wins over an image within the same section.

Right now StoredSkin::image passes followParents a lambda that walks images and returns the first record whose propertyName and sectionName both match via sameName, or nullptr. StoredSkin::pattern's lambda runs the same loop over patterns, then again over images, and wraps whichever it finds in a Step. The three loops differ only in which vector they scan and in what they return on a match. I want one function template in the anonymous namespace, next to sameName, that takes a QVector of any record type with propertyName and sectionName and returns a pointer to the first match or nullptr. The image lambda then becomes a single call.

The pattern lambda needs care. Before, with neither a pattern nor an image in a section it returned Step{}. After, it returns Step{{nullptr, imageLookup}}, which can hold two nulls. That is only the same thing if a default PatternSource also has both pointers null, and if its found() is false when both are null, so that Step's operator bool stops the parent walk the same way. I still need to check PatternSource for that. The order stays as it is: patterns are searched before images within a section. Tests should check that a pattern shadows a same-named image in one section, that the image is returned when no pattern exists, that parent sections are still followed when neither exists, and that name matching stays case-insensitive.